Opening a CSV or TXT file through the Text connection guesses column types from only the first rows. A value that does not fit further down, such as "n/a" in a number column on row 41, silently becomes empty. Digit strings with leading zeros, like the ZIP code 00501, are treated as numbers and lose the zeros. Header names containing characters such as "." or "!" pass through as they are, even though they are not legal column names. Imports should keep every value, keep codes like ZIPs as text, and produce legal, unique column names.

Today TextReader reads the header, then scans at most ScanRows (25) data rows, skipping blank lines. It feeds each field to a local Guess struct and keeps the scanned rows in m_scanned so next() can hand them out before going back to m_records. Guess marks a column whole if every non-empty value parses as a 32-bit integer, number if it parses as a double, and date if it is not a number but parseUserDate accepts it. Otherwise the column is Text, or Memo past 255 characters. In next(), typed() converts each field with convertForField. When the guessed type refuses a value, it swallows the EngineError and yields a null.

That combination is the bug. Anything after row 25 never influences the type, so a late misfit is dropped without a word. Separately, "00501" parses cleanly as a whole number, so a ZIP or phone column becomes Long and the leading zeros are gone for good. Column naming has its own gaps. It trims the header, fills an empty one with F plus the position, and appends 2, 3 and so on for case-insensitive duplicates. Nothing makes a name legal, so "a.b" or "x!y" arrive unchanged.

I'll guess types from every row. Holding the whole file in m_scanned would do that, but it grows with the file. Instead I read the file twice. The first pass runs CsvRecords to the end, feeding a guesser for each column. Then I build a fresh CsvRecords on the same path, consume the header again, and stream rows in next() as before, holding only the current row. CsvRecords probably has no rewind, so m_records becomes a unique_ptr that I can replace. The guessing and the text-to-value conversion move out into a shared TypeGuess (typeguess.h), with seeText, column and fromText. The HTML import reader being wired up alongside probably wants the same rules. TypeGuess is also where a leading zero should keep a column text. Names go through a shared importColumnNames (legalnames.h), which handles emptiness, illegal characters and uniqueness in one place.

For edge cases, the first pass no longer skips blank lines explicitly. A blank line is one empty field, and the old Guess ignored empty text apart from its length, so I expect seeText to do the same; that needs a look. next() still skips blank lines, now through a small blankLine helper in a do/while loop. Rows shorter than the header produce nulls via fields.value(i). Extra fields beyond the header are ignored in both passes, since each loop stops at the header's column count (header.size() in the first pass, m_columns.size() in next()). If the file changes between the two passes, the types could disagree with the data. I accept that, and I ignore the second header read's result.

Elsewhere, the TextFormat header comment should say types come from every row and names are made legal and unique. The includes here swap valuecodec.h and <limits> for legalnames.h, typeguess.h, <memory> and <vector>.

The test should write a CSV with 40 well-behaved rows and then a 41st holding "00501" and "n/a". It should check that zip and amount come out Text while id stays Long. It should check that the headers "a.b", an empty one, "Name", "name" and "x!y" become a#b, F5, Name, name2 and x_y. Finally, a SELECT should show "60601"/"1.5" for row 1 and "00501"/"n/a" for row 41, so both the late value and the leading zeros survive.